The standard frame commands do nothing today. View › Toolbar and View › Status Bar neither hide nor show the bars, and their menu items carry no check mark. Window › Cascade, Tile and Tile across do not arrange the design windows. Closing the program through Exit, the close box or the window manager does not ask about every modified design, so unsaved work can be lost without a prompt. The wanted behaviour: the bars toggle with checked menu items, the children cascade and tile, and each modified document is asked about, the active one first. Cancel keeps everything, Yes saves (Save As when untitled), No discards.

The frame's close path decides everything here. `CFrameWnd::OnClose` first asks the active document's `CanCloseFrame(this)` and returns if that refuses. Then, for the main window, it calls `SaveAllModified()` only when there is no active document, and finally `CloseAllDocuments(FALSE)`. In an MDI program the active document's views live in child frames. So `CanCloseFrame` finds a view whose parent frame is not the main frame and returns TRUE without asking. With a document open, the result is that nobody is asked and every document is discarded. That is the bug behind the close test.

My fix moves the main-window branch ahead of the frame check. It calls `SaveAllModified` with the active document so that one is asked first, and it keeps `CanCloseFrame` for non-main frames only. I also want `CanCloseFrame` to treat a view in a child of the closing frame as closing with it, because a frame takes its child frames down too. I prefer this to special-casing MDI in `OnClose`: it keeps one rule for "does a view outlive this frame". Exit, WM_CLOSE and the close box all end up in the same `OnClose`, so one path covers all three.

The test has to pin the order and the ways out. The untitled document and b.t98 are both marked modified. b.t98 was opened last, so it is active and its box ("Save changes to b.t98?") must come first, then "Save changes to Tindrel1?". Cancel on the first box, and No followed by Cancel on the second, must both leave the window alive, both documents open and both still modified. Sending ID_APP_EXIT must also report the command as handled.

Yes on the untitled one must open a Save As dialog. If the scripted driver does nothing, the dialog is cancelled and the program stays. When it chooses "/designs/new", the document is saved as "/designs/new.t98", the main window is destroyed and a quit message is posted. To see the save, the test document needs an `OnSaveDocument` override that logs and then defers to the base class. No on b.t98 must discard it without a save, which is why the save appears as the first log entry.

For the bars and window commands, the frame needs command-map entries. The toggle looks up the bar by id, and falls back to the frame's tool bar for ID_VIEW_TOOLBAR. The update handler enables the item when the bar exists and checks it while the bar is visible. The child frame gets an empty map so the commands route to the main frame. The MDI frame handles the range ID_WINDOW_CASCADE to ID_WINDOW_TILE_VERT, and grays those items when there are no children. Arranging has to restore a maximized child first, which matters here because the opened child comes up zoomed.

The test installs View and Window popups in both menus. A maximized child probably adds an extra leading item to the menu bar, so the helper offsets the popup index when there are more than two items. It checks that toggling twice hides and then shows each bar, with the check mark following. After cascade it checks three children, the active one in front, none zoomed, equal horizontal steps, the front one lower and equal widths. Horizontal tiling must give full client width with heights summing to the client height, and vertical tiling the transpose. Once all documents are closed, Cascade is grayed while Toolbar stays enabled.